The HTML preview behaves unlike a web browser in two ways. First, one notch of the mouse wheel moves the page only a small fraction of a text line, so long pages are tedious to scroll. A notch should move three lines of the page's default text, with Shift scrolling sideways. Second, a page or template preview loses pictures whose file names contain "#", "%" or "?", and letters such as "é" may not show as typed. Pictures with any of these names should still display. Text loaded from a written file should read exactly as it does when the same page is shown directly.

Today the template preview test covers only plain names, logo.bmp and back.bmp. It checks the exact relative address "../Upload/Images/logo.bmp" in the built lines. That check does not reach the real risk. A name with "#" is cut off as a fragment, a name with "?" turns into a query, and a name with "%" is read as an escape. In each case the browser looks for a different file. Page building is now meant to percent-encode these characters in picture and background addresses, so a literal address check no longer fits every row. I am dropping it and letting the rendered pixels decide: red where the picture block sits, green at (3,3) from the background.

I am turning the test into a data-driven one with three rows: plain names, "ha#sh.bmp" with "50%.bmp", and "que?.bmp" with "café.bmp". Each row writes its files under Upload/images and Upload/backgrounds and points the block and page background at them. It then loads the preview from Templates with the odd server root ending in a backslash. I am also adding a heading full of non-ASCII characters: accented letters, typographic quotes, a euro sign and Japanese. The written file probably stores some of these as references. To pin that down, the test loads the same lines with LoadHtmlStrings, takes DocumentText, then loads the written file and expects identical text. That way an encoding slip on either the writing side or the reading side shows up as a text difference, not only as a missing picture.

For the wheel, Qt's default step works out to roughly a fifth of a text line per notch. I do not want to fix this by raising the scroll bars' singleStep. That would probably also change what the arrow keys do, and keysScrollBySteps already fixes those steps. So the view will handle wheel events itself. A notch (120 in angleDelta) becomes three lines, each line being the default font's lineSpacing rounded up. Touchpad pixelDelta values are used as they come. Shift swaps the axes, and Ctrl stays with QTextBrowser so zooming keeps working.

The subtle case is high-resolution wheels that send a notch in small pieces. Eight events of 15 each must add up to the same three lines as one event of 120, so fractional remainders have to carry over between events rather than being truncated away. Signs matter as well: a negative angle moves the content up and increases the scroll value.

The new test builds a 400×300 viewer over a 60-block long page that also contains a 1500-wide table, so both scroll bars have room to move. It waits until the vertical maximum exceeds 1000 and the horizontal maximum exceeds 500, starts at (300, 500), and sends QWheelEvents straight to the viewport. Its rows are one notch down, two notches up, one notch split into eight parts, and Shift with one notch down. It computes the line height the same way the view will and first asserts it is at least 15, so a tiny font cannot hide a wrong multiplier. It then compares both scroll values at once against the start plus lines times line height.

Elsewhere, page building needs the address escaping: "%" becomes "%25" even when it already looks like an escape, quotes become "&quot;", and links the user types keep their "?" and "#". The view needs the wheel handling and a member for the carried remainder.